The locking rules for TransactionTracker's state exist only as comments: which mutex guards which member, and that transactions_mu_ is taken before housekeeping_mu_. A wrong access or a reversed lock order compiles without complaint. The compiler should check these rules, as other classes in the codebase are starting to have it do.

Right now transactions_ and housekeeping_ are plain std::mutex-protected members. The "guarded by" notes and the lock-order comment are only prose. is_retransmission takes transactions_mu_ and then housekeeping_mu_ in a nested scope. mark_processed and size take transactions_mu_ alone. If someone later touches housekeeping_ without its lock, or nests the two locks the other way, nothing catches it. I'm switching both mutexes to orvolan::Mutex from util/mutex.h, which is the same move I'm making in the test server, the faulty KV store, WarmSet and the LMDB registry. That gives the thread-safety analysis a capability type to reason about.

I'll tag transactions_ and housekeeping_ with GUARDED_BY, and put ACQUIRED_BEFORE(housekeeping_mu_) on transactions_mu_ so the documented order is enforced. transactions_mu_ stays mutable so size() can still lock it as a const method. In the .cc file the std::lock_guard calls become orvolan::MutexLock so the analysis sees the acquisitions. I'm keeping the lock-order comment because it also says neither lock is held across a wait, and no annotation expresses that. No behaviour should change. The check here is that the build is clean with the analysis warnings enabled, and that the existing tracker tests still pass.